Our status bar control is invisible to screen readers and other accessibility clients. When an assistive tool asks the window for its accessible object, the status bar has nothing of its own to offer. When an application changes the part layout or sets a part's text, no accessibility event is raised, so a screen reader never learns that the status text changed. The status bar should expose its parts, report their text, and announce layout and text changes. Other controls such as buttons, edits, statics and dialogs are getting the same treatment.

Right now StatusBarWndProc handles SB_SETPARTS, SB_SETTEXT, SB_GETRECT and similar messages, and everything else falls to DefWindowProc, WM_GETOBJECT included. OnSetParts stores the right edges and invalidates the window. OnSetText stores the part's text and type and invalidates only that part's rectangle. Neither one tells accessibility clients anything, so a screen reader either gets some generic default object or nothing, and it never hears about updates.

I'll follow the pattern the other controls use. WM_GETOBJECT gets its own case that calls AnswerGetObject with a small factory, MakeStatusBarObject, which builds a CStatusBarAccessible for the hwnd. The wrapper comes from the WindowObjects helper and is not hand-rolled here, so the lParam and object-id handling stays shared. For events, a parts change reorders or replaces the set of children, so it raises EVENT_OBJECT_REORDER on OBJID_CLIENT with CHILDID_SELF. A text change raises EVENT_OBJECT_NAMECHANGE on the affected child. Child IDs are 1-based and zero means self, so the id for a part is index + 1. The accessible class probably has to use the same numbering, which is worth checking when I write it.

Tests should cover three things. WM_GETOBJECT for the client object returns a non-zero result. A recorded event hook sees a reorder after SB_SETPARTS and a name change with child id index+1 after SB_SETTEXT. Part 0 maps to child 1 and never to CHILDID_SELF.